When std::cout's buffer is replaced by another one built at the same address and of the same type, the module keeps treating it as the buffer it saw before. That happens with a stack buffer or a reused heap buffer. If the new buffer writes to a log file or is for input, printed lines can go to fd 1 instead of through std::cout. The module should judge std::cout's current buffer on every print.

Right now print asks kind_of_seen, which remembers the last streambuf by address and dynamic type in a process-wide SeenBuffer. It calls kind_of only when one of those two differs. That key is not enough. An application can destroy its runtime buffer and build a new one in the same storage, of the same type, on a different FILE or for input. The cached kind then stays stdio or fd1, and the lines skip std::cout and land on stdout or fd 1. That is exactly the harmful direction kind_of's doc warns against. I could widen the key by also storing the FILE or the mode. But that means reading the buffer's internals anyway, which is most of kind_of's work. So I'll drop the cache and call kind_of on every print, with the interpreter lock held. This costs a fresh check per call. I still need to make sure kind_of itself reads where the buffer writes each time, with no dynamic-loader result cached on the buffer's identity. Its header now says so, and the foreign kind now covers the runtime's buffer for another file.

The tests need a neighbour that builds stdio_sync_filebuf and stdio_filebuf in one fixed slot via placement new, on stdout, on an appended log, or for input. A test should print, then re-occupy the slot with a different kind, and check that the text goes to the log, or through std::cout, rather than to fd 1. Swapping std::cout with std::cerr is worth covering too.